The helper that makes the calling thread per-monitor DPI aware for a while, so that windows and screen reads use physical pixels, is written twice. One private copy lives in the screen-capture code and one in its test, and the test's copy lacks the fallback for systems without the newer awareness mode. There should be one shared helper that both use, so they behave the same.

The capture source has a PhysicalPixelsScope in its anonymous namespace. It looks up SetThreadDpiAwarenessContext in user32 once and sets per-monitor v2 (-4), falling back to v1 (-3) if that fails. The destructor restores the previous context, and without the function it does nothing. The capture test carries its own AwareScope that only tries -4, so on a system that lacks v2 the test keeps the process awareness while the code under test does not. Because the two can disagree, I want a single definition. The controls Dpi header is the natural home, since DPI handling already belongs there. I move the class into controls/Dpi.h under the same name, delete the local copy and include the header, and the test drops AwareScope and uses PhysicalPixelsScope at each of its sites.

Moving it out of the anonymous namespace means it has to stay copy-deleted. It also still needs to do nothing before Windows 10, where the process's awareness holds. The header needs windows.h, and I need to check that nothing else in the header already defines the same name. The existing tests, including the 150 % child, already pin down the behaviour: window rects and metrics read inside the scope are physical.